Calculating large room books is slower and uses more memory than it should. The children checksum (LV key) of every node is built and kept with each item, which costs allocations for every node. I want the calculation to hold these keys more cheaply while the keys stay identical, including quoting, case folding and the plan numbers used with and without the quote flag. The tests should check this.

Today each item exposes LVChildrenChecksum(), and the tests read it through FindItemByID(id). Step1 builds the entries of a node in a QStringList and a vector of folded strings, and the record list tracks the checksums through FChecksumIndex and FChecksumIDs. For big synthetic room books this per-node work probably dominates. I plan to keep the keys in the record list itself, with FKeys, FKeyDense and FKeyByID replacing FChecksumIDs, and clear them in Clear() with the other state. Step1 will reuse one text and one folded buffer, so that a node costs no allocation besides its key. Reading a key then becomes list.LVChildrenChecksum(list.IndexOfID(id)) and no longer goes through the item, and every test that asks for a key has to switch to that form.

The expected values must not change. Quoted entries such as "#3#Büro A" keep their doubled-quote rules. Lower-case names stay distinct from capitalised ones. After SetIstOfferte(false) and a second DoCalc, the key must use the object plans ("#0#Boden,#0#Fenster") and not keys left over from the first run. The "***7" form and LastLVNr() also stay pinned, so the test covers both recalculation and key formatting.